The chat panel is hard to use with a screen reader: the recipient list, the private checkbox and the input box have no accessible names and no tool tips, so they are announced vaguely or not at all. When I send a private line, my own echo in the log looks exactly like a public one, so I can't tell afterwards whether it went to one person or to everyone. Please give these controls proper names and hover help, and make my own private lines visibly marked in the log. The panel's requests to the session should also become less error-prone.

Today CChatDlg talks to the session only through cb_->request with a request id, a pointer and a byte count. Notice converts the text to GBK and passes its data and size under kReqNoticeLine. OnUserLeft and SendChatLine each build a FindUserRequest, pass its address and then read find.result. SendChatLine checks kReqConnected with a null pointer, and checks kReqHasRights by copying pkt::kRightChat into a local uint32_t so it can pass that local's address. The echo goes out under kReqChatLine with a size of 0, even though a whole struct is passed. Each call site has to get the pairing of id, payload type and size right by hand, and nothing catches a mismatch.

I want to replace these calls with small typed helpers in a session requests header, one per request: NoticeLine, FindUser returning a const UserRecord pointer, Connected, HasRights taking the right directly, and ChatLine taking the echo. Behaviour at each call site stays the same. The left-user notice still uses the nickname plus kUserLeft. A recipient who has vanished is still dropped from the list, the list goes back to everyone, and the input keeps its text. The message id header moves from session to platform, so the include here changes, and the other panels that use it need the same update. I could have left the raw calls and only fixed the odd size argument, but the same pattern appears in the roster and main dialogs, so one set of helpers serves every panel.

For accessibility, I set an accessible name and a tool tip on recipients_, private_box_ and input_ in the constructor, before ResetRecipients runs. The input also gets an accessible description, taken from the same tip text. The strings belong in chat_texts next to the existing ones. That means new entries for the recipients name, the private tip, the input name and the input tip; the private box reuses kPrivate as its name.

The private marking goes at the end of SendChatLine. line.private_line is only set inside the branch for a chosen user, from private_box_->isChecked(), so a line to everyone is probably never marked, as long as the line starts out not private. The header is first formatted into a fixed buffer with snprintf. I prepend the label afterwards, on the std::string, so the label takes no room in that buffer and cannot push the time and name out of it. The label has to go through utf8_to_gbk like the rest of the header, because the log expects GBK. The echo also needs a header colour field and a private header colour constant. I still need to check whether the echo struct already has that field and whether the log honours it. If not, both need adding.

One edge case: if the recipient has gone, the function returns before any echo is built, so a private line to a vanished user leaves no marked echo either. That is correct. Also, the check for the chat right now passes the constant directly. I should confirm that HasRights compares it the same way the old payload did.

Tests should pin down several things. The three widgets expose the expected accessible names and tool tips. A private send produces an echo whose header starts with the private label and carries the private colour, while a public send does not. The chat_sent test hook still reports the target. A send to a user who has left sends nothing, keeps the input text, resets the list to everyone and posts the gone notice.